The link-layer test file and the frame decoder test file each carry their own identical copies of the helpers that build a UDP frame and pull the payload out of a decoded frame. The duplication should go, so both suites share one definition and cannot drift apart.

Right now the link-layer test defines Udp, which fills a FrameFields with protocol 17 and a payload. It also defines PayloadOf, which returns an empty string unless the decoded kind is kPayload, and otherwise copies payloadLength bytes from payload. The frame decoder test has word-for-word copies of both in its anonymous namespace. I want one shared definition in a support header. Both files then include support/decoding.h in place of support/frame_builder.h and drop their local copies.

The shared versions have to behave exactly like these copies. Most important is the empty string for any non-payload frame, since assertions probably compare against "". Callers use these names unqualified and should still resolve them, so the namespace of the shared helpers needs a check. decoding.h probably has to pull in frame_builder.h, because FrameFields is still used directly, for example by Tcp in the decoder test. The existing tests that call these helpers are the check here, and they should pass unchanged.